The extension library's group-address tree is only tested against the even fixture project: a few main groups, middle groups and sub groups, all filled in and numbered without gaps. Real ETS projects are messier. They have gaps in the numbering, empty middle groups, main groups without children, sub number 0 and 255, two groups on one address, overlong names, and another project's groups interleaved in the id ranges. I want a test that checks the loaded tree node for node on such a project, in three and two levels. It should also check that a reload after creating a group keeps every object already handed out.

TEtsGruppenAdressen loads main groups for a project, then middle and sub groups below them. It hands out raw pointers that callers keep, such as the GUI tree nodes. The existing GroupTreeInThreeAndTwoLevels test walks a regular tree and a project that does not exist. Because every number in that fixture is small and dense, it cannot tell ordering by id apart from ordering by address. It also cannot catch wrong two-level arithmetic or confusion between projects. I want a fixture that breaks each of those assumptions together, and a test that states the whole expected tree, not a few spot checks.

The fixture is probably shared: the link library's walk test and the GUI branch test should use the same uneven groups, so all three layers are checked against one data set. Here I include the shared fixture header and call AddUnevenGroups(path_) before opening TEts2Cdi. To compare whole trees I write a small TreeLines helper. It prints one line per node with its ETS id, raw group address and name, and below the main groups also the parent id. For sub groups it also prints the address text from GrpAddrString, the object type and the sub number. One EXPECT_EQ on a vector of strings then shows every difference at once.

The expected tree pins down several orderings. Main groups sort by address number, not id: Lüftung has id 6 and address 4, so it comes before Jalousie Süd, which has id 5 and address 5. Middle groups also sort by number, so Leer (1) comes before Obergeschoss (3) even though Obergeschoss has the lower id. Sub groups sort numerically, so 5/3/7 comes before 5/3/200, unlike the GUI tree, which sorts by text. Two subs share 1/0/2, and the one with the lower id comes first. Other cases are covered too: an empty middle group, a main group with no middle groups at all, sub number 0, sub 255 with a real object type (t5, where the others show -1), and a name cut to "Zentral " plus 91 x. The host's ids start at 1, 1000001 and 2000001. The other project has taken 4, 1000005 and 2000009, so the host's ids skip those, and none of them may appear.

For two levels I build a second instance with SetThreeLevel(false). The tree must have the same shape. The middle group's number folds into the sub number as middle×256+sub, so 5/3/7 becomes 5/775 and 5/3/200 becomes 5/968, and middle 0 gives 1/2. Checking those three lines is enough because the rest of the shape is already checked.

The reload case matters most for callers. I collect every main, middle and sub pointer through the objects' own iterators. Then I call CreateGroupAddress into the empty middle group 5/1 with sub 3 and collect the pointers again. There should be exactly one more pointer. With the created one removed, the list must equal the old one, same objects in the same order. The printed tree must equal the expected tree with the new line, id 2000016, in Leer's slot.

Finally, FindSubGroup must return the created object for 2000016 and the right group for an existing id. It must return null for 2000009, a sub group of the other project, and null for 1000006, a middle group's id. Without those two checks, lookups across kinds or projects could pass unnoticed. I need <algorithm> for std::find.